FHIR bundles from different registers cannot be merged safely. Resource ids and identifiers are derived only from the subject number and the measurement, so two registers that both have subject A001 measured at the same moment produce the same fullUrls and the same subject identifiers. A receiver combining them would treat two unrelated people as one. I want each register's exported patients and observations to be identifiable as that register's own. Exporting the same register again should still give identical identities so the receiver can match them up. Each observation should also carry one identifier of its own.

Today the writer's idOf builds UUIDv5 ids in a single fixed namespace derived from a quorix.org URL. The subject-number and pseudonym identifier systems are plain constants. Nothing in a bundle says which register it came from. Determinism is deliberate: the same resource gets the same id in every export. The flaw is that uniqueness holds only inside one register. Measurement times also take their offset from the local zone of the exporting machine. The bundle timestamp is likewise written at the local offset.

The register already has an identity and a time zone stored with it. I expose both through RecordStore::identity() and timeZone() and pass them to the writer as a RegisterOrigin. From there the register UUID is the namespace of every resource id. The identifier systems for subject number, pseudonym and a new measurement key get "/" plus the register's identity appended. I considered salting ids with something random per export, but that would break re-export matching, so the namespace must be stable per register. An export from a register without an identity is refused, because there is no namespace to use. Offsets come from the measurement's own zone or, failing that, the register's zone. That means the hourly offset cache must also be keyed on the zone. The bundle timestamp goes to UTC.

The test should export the fixture twice and require the same fullUrls and "system|value" identifiers both times, and each Observation should have exactly one identifier. It then builds a second fixture database with the same subject number, name, birth date and measurement time. Its bundle should yield six identities: four fullUrls plus the patient's and observation's identifiers. None of them may appear in the first bundle. That second fixture presumably gets its own register identity when it is created, which I still need to confirm.